The client's flow code carries its own reader for a JSON integer within the signed 64-bit range, exposed in its `read` namespace. That duplicates what the core library is meant to own, so two copies of the same range and number-type rules can drift apart. The client should rely on the single shared definition.

Today `read::int64` in the flow code accepts a JSON unsigned number only when it is no larger than the int64 maximum. It accepts a signed integer as is and rejects anything with a fraction or exponent. Its only caller here is `read_items`, which falls back to 0 for a missing or unusable `item_id`. I want one definition of that rule, so I'm dropping the client copy and its declaration from the header. The call switches to `yarvo_core::json_int64` from `yarvo_core/json_int64.hpp`. Once the helper is gone, the `<limits>` include is no longer needed. I'm not keeping a thin wrapper in `read`, because that would only hide the same split again.

It still needs a look whether the core function returns an optional with exactly the same behaviour. That means the same treatment of floats and of unsigned values just over the int64 maximum, so that `value_or(0)` keeps meaning what it did. Any other users of `read::int64` elsewhere in the client also need moving. A test should check that an `item_id` of the int64 maximum, one past it, a negative value, and a fractional value give the expected id or 0.